update_load_key decides what a parsed PEM public key means in two separate places: once for the key built into a maker's release and once for the key file read from the board. Each place has its own copy of the return codes and messages for a small-order key and for text with no Ed25519 key. If one copy is edited and the other is not, the two sources would report the same bad key differently. Both sources should give identical results and messages, defined in one place.

Today, when HAVE_BUILTIN_KEY is set, update_load_key calls ed25519_parse_public_pem on BUILTIN_KEY_PEM with sizeof BUILTIN_KEY_PEM - 1, so the terminating NUL is left out. Otherwise it reads the key file into text and calls the same parser with (size_t)len. Both branches then apply the same mapping. A parser result of -7 becomes -8 with "a key of small order". Any other nonzero result becomes -7 with "no Ed25519 public key in PEM". Zero passes through as 0. The file branch also carries the comment explaining why a small-order point is refused. Nothing keeps the two copies the same except care.

I'll move the mapping into a file-local static helper, update_parse_key, that takes the text, its length, pub and why, and have both branches return its result. I'll move the explanatory comment onto the helper so it covers both sources. I'm not restructuring update_load_key to copy the built-in PEM into the file buffer and fall through. That would mix the maker's key with the board's file-reading path and its error codes for no gain. A macro would hide the early returns, so a function is clearer. why is already made non-null at the top of update_load_key through the dummy pointer, so the helper can write *why without checking it. The file branch still returns early on a nonzero read rc before parsing, so the behaviour there does not change.

Return codes and messages stay exactly as they are, so callers need nothing new. A test should feed both sources a valid key, a small-order key and text with no key. It should check that each gives 0 with pub filled, -8 with "a key of small order", and -7 with "no Ed25519 public key in PEM" respectively.